Step records now live side by side in runs of memory, named from the first, and a step's record list is no longer a plain pointer list. Merging steps in TakeLevels only reads the merged step's records. That read-only lookup should take the read-only path and leave the merged step's record storage alone.

TakeLevels walks the source step's records. For each one, it first checks whether the merged step holds the same fixture at the same index, and falls back to FindFixture if not. Because merged is non-const, merged->m_fixtures[k] goes through the container's mutable indexing. With the record list now its own type, that mutable indexing probably does more than a read. It may detach, or turn a run into separate records. Here I only compare a fixture pointer and take the record to write levels into. The same pattern is being changed to at() in AddMissingFixtures and AbsorbFreeChannels.

So I use at(k) for both the comparison and the pick. This is simpler than making merged const-qualified locally, because I still write through target. The bounds check k < size() stays in front of the index, so an out-of-range k still falls through to FindFixture. A test should merge two steps that share fixtures in the same order, with records made in one run. It should check that the levels land and that the merged step's records stay in a single run.